The test code calls POSIX-only functions, `localtime_r` for today's local date and `mkdtemp` for temporary directories, so the test suite does not build on platforms without them, such as Windows. The tests should build and behave the same everywhere without losing that behaviour.

In this test file, `local_today` takes `std::time(nullptr)` and fills a `std::tm` through `localtime_r`. `is_day` then compares a date `db::Parameter` against it. A second test file does the same in `today()` before calling `strftime`. `localtime_r` is POSIX and is not available elsewhere; Windows has `localtime_s` with a different argument order. Rather than put platform `#if` blocks in every test, I want one helper, `platform::local_time`, that takes a `time_t` and returns the `std::tm` by value. Callers then become one-liners, and the platform choice lives in one place. The new header also has to be wired into the build.

The temp-directory helper uses `mkdtemp` and `unistd.h`. I plan to replace it with a `std::random_device` suffix and loop until `std::filesystem::create_directory` returns true, because that call returns false when the directory already exists. A test should check that the date `is_day` expects still matches today's local date on every platform.